A frame-layer source file includes a host-layer header only to get the script-shell and message-logger interfaces. These interfaces should sit with the other ProgId-backed objects, so frame code can use them without including anything from the host layer.

Right now a frame source file includes host/host_services.h to reach the shell and message-logger interfaces. A comment there explains this as harmless because those interfaces are header-only. It still makes the frame layer reach up into the host layer. The header that already holds the ProgId constants (kProgIdSystemProfile, kProgIdLangInfo and others) and object classes like SecurityInfo is the natural home. So I am adding the interfaces there, each with its ProgId constant. I am moving them rather than re-exporting the host header, because moving is what removes the dependency. The host header probably still defines the same classes, so it needs a look to avoid duplicate definitions. The comment left above the dropped include in the frame file also needs rewording or removal. The ProgId strings, including the unusual casing of "WSCript.shell", must stay exactly as they are.

The contract belongs in the comments. ScriptShell::Run returns the command's exit code when `wait` is true and returns 0 immediately when it is false. `window_style` is accepted but ignored. MessageLogger::Log records or shows a message for the operator. Unlike SecurityInfo, which reports its ProgId from TypeName, these two report the class names "MessageLogger" and "ScriptShell". I am keeping that, since existing callers probably depend on those names. A test should pin down both TypeName strings, both ProgId constants, and, through a fake or real ScriptShell, the exit code with wait and the 0 without it. The frame file should also compile without the host include.